A headless chain solve still has to build an empty frame and pass it to the SIVIA run, only so that the run has somewhere to draw. We want solves with no image to run without any frame at all, so that nothing is drawn and nothing is paid per box for drawing.

Today ResoudreChaine builds a default Repere called sansImage and hands it to ExecuterSivia. The only purpose of that object is that the solver's frame parameter needs something to draw through. The solver is moving to a listener model. The loop itself draws nothing and reports each classified box to an EcouteurSivia, and a null listener means nobody hears. Drawing moves into DessinSivia, which the window creates around its own frame. So the chain path should stop inventing a blank frame and pass nullptr where the frame used to go.

I still need to check that ExecuterSivia takes an EcouteurSivia* in that position. Otherwise nullptr could end up bound to some other overload. The Repere-based constructor of ResolutionSivia remains and now just wraps the frame in a DessinSivia. With no listener the solve must classify exactly as before, which the new listener test pins down alongside order, single hearing, and silence when Ecoute() is false. The sansImage local goes away.